Every place that starts a timer on the skinned form has to pass that timer's period, so the same 50 and 25 millisecond values are repeated across several files. The form also keeps a per-timer period table just to re-arm deferred timers once the window exists. Each timer's period should be defined once, so callers cannot drift apart.

Today SetTimerOn takes an id, a period in ms and an on flag. When a timer is turned on it calls SetTimer if the window exists, sets the timer's bit in FTimers and stores ms in FTimerPeriods, a 16-slot std::array indexed by the id's low four bits. WindowCreated then re-arms any pending hover, morph or caption timer from that array. Every caller that turns a timer off passes 0, which is pointless. Callers that turn one on hard-code the period: 50 for hover (OnNcHitTest, Restore, ApplyFrameSkin) and 25 for morph. The period is really a fixed property of the timer id, not a choice each caller makes.

So I will drop the ms parameter and the array, and add a small TimerPeriod(id) helper next to the timer ids: 50 for kHoverTimer, 25 otherwise. Both SetTimerOn and WindowCreated will use it. The <array> include goes with the array. Every call site in the other files must lose its middle argument. Restore and ApplyFrameSkin pass the raw 0x5F01, which probably deserves a comment. A test should check that a hover timer requested before the window exists comes up at 50 ms once the window is created, and morph at 25.